When "Send All Messages" runs on a computer with no mail program, either because there is no sendmail or because $SENDMAIL names something that cannot be run, the user gets a generic error. The batch then stops partway. It should say once, in a single plain message, that no mail program can be run, why that is, and what to install or set. The same applies when the mail program hangs. Separately, one e-mail that cannot go, for example because it is refused or has a missing file, should no longer block the other due e-mails. It should stay in the outbox and be named to the user.

Today `MAPIMessages::Send` takes $SENDMAIL or falls back to "/usr/sbin/sendmail -t -i", splits the command, and calls `takeFirst` on the arguments without checking that any exist. It starts the program and waits up to 10000 ms for it to start. On failure it throws a plain `MAPI_Error`, "Cannot start the mail program …", with the error string. Every failure therefore has the same type, whether the whole mail setup is missing or the mail program refused one message. The send loop cannot tell "nothing will go" apart from "this row will not go". The result is one row's problem ending the batch, or a missing program reported once per row.

I want a separate type, `Mail_Program_Error`, derived from `MAPI_Error` so that existing catches still work. The sender stops the batch on it and says it once. Other `MAPI_Error`s are collected per row and reported at the end. Inside `Send`, I resolve the program before starting anything. A name with a slash is taken as given; otherwise I search PATH with `QStandardPaths::findExecutable`. The result must be an existing, executable file. This gives a clear "no such program" reason instead of whatever QProcess says. The wording also changes depending on whether $SENDMAIL was set. If it was, I name the configured command. If not, I say the default program is absent, and in both cases I suggest a sendmail-compatible package or setting $SENDMAIL. An empty or whitespace $SENDMAIL counts as unset, because I trim it. An empty split no longer crashes `takeFirst`.

For starting, I drop the blocking `waitForStarted` and use `Wait_Until`, which keeps the window responsive, with a limit of 60. A flag set from `errorOccurred` on `FailedToStart` ends the wait early. A process still in `Starting` state after the wait is killed and reported as missing. The "did not finish" case also becomes `Mail_Program_Error`, because a hanging program would hang for every row. A nonzero exit or a report on stderr stays a per-row `MAPI_Error`.

Tests should pin several things. A missing program is said once and whole, both when $SENDMAIL is set and when it is unset. A refused row stays while the rows after it go. A cc copy that hits the program error also stops the loop; this needs the loop change in the other file. The earlier test's expectations change accordingly: the refused row stays, the two other rows are sent and filed, and the dialog names the row.